The residence and building window tests each carry their own copy of the same scaffolding: the typed-unit record, a fixture that installs the built-in tables and a zero expansion and closes modal windows a failed test leaves open, and the routine that fills the appliance dialog and leaves it. Keep one shared copy so both suites behave identically and later fixes land in one place.

Today VentanaEdificios derives from prueba::VentanasCasa. Its constructor passes prueba::kTablas and writes "0" to archivos::kExpansion, and its destructor hides any modal top-level widget still visible. It also defines its own Unidad struct. Its Agregar registers an AlAbrirse<aparatosedif> handler that runs an optional `antes`, types each unit's description, quantity, power, voltage and current, clicks Command1 per unit, and clicks Command1 once more on the empty page. It then clicks Command4 and calls Procesar. VentanaCasas repeats all of this for the aparatos dialog, minus the `antes` hook. I will move the struct, the constructor and destructor, and the fill loop into the shared test header, as Unidad, a VentanasDiseno base, and a template AgregarUnidades<D>.

Both dialogs expose the same member names, so a template over the dialog type fits better than a virtual interface. The button that opens the dialog is passed as a QPushButton*, so each caller chooses it. That header needs QPushButton and vector included. The `antes` parameter stays a std::function<void(D&)>, and the residence suite passes an empty one, which the `if (antes)` check skips. Each file keeps `using prueba::Unidad`, so existing brace-initialised tables still compile. A test should pin down that the existing expected output files of both suites stay unchanged. It should also check that a dialog left open by a failing case is hidden and does not block later cases.